The client's huge-batch test runs only in plain text. It writes megabytes of commands to a relay that answers every line at once, and it checks that the client takes those replies while it is still writing. Over implicit TLS the same back-pressure can happen, but the record layer sits between the client and the socket, and nothing exercises that path today. A stall there would go unnoticed. I want the same test to run over plain text and over TLS, each reported as its own case, against a relay that can speak TLS from the first byte.

The test relay, AnsweringRelay, shrinks the receive buffer of its listening socket to 4096 bytes before it accepts a connection, a setting the accepted socket inherits. It reads with recv, answers each RCPT line at once through a static Say that calls send, and keeps going until a write fails. That small buffer is what forces the interleaving. If the client stops reading replies while it pushes its batch, the relay blocks on send and both sides stall until the 20-second socket timeouts fire. The MailClientBatchTest test builds this relay, connects a MailClient in plain text, writes 200000 commands and quits. Nothing sends that traffic through TLS, where one logical write can turn into record writes and reads inside the TLS library.

I am giving the relay an optional PEM string holding the certificate and the key. When it is present, the relay runs a TLS handshake right after accept and then carries on with the same Converse. I chose implicit TLS over STARTTLS on purpose. STARTTLS would make the relay speak plaintext EHLO and STARTTLS first and then switch, which means a second protocol path in Converse. Implicit TLS leaves the conversation logic alone: only the read and the write change, picking SSL_read and SSL_write when a session exists and recv and send otherwise. Say therefore stops being static. The context and the session live in unique_ptr members with small deleters, and the session is reset before the descriptor is closed so that nothing outlives its fd.

In StartTls I read the certificate and then the private key from one memory BIO, in that order. The test helper's PEM therefore has to put the certificate before the key, and I need to check that SelfSigned produces it that way. If either part fails to load or install, or SSL_accept fails, StartTls returns false. The relay then skips Converse and closes, and the client fails its first read. Length casts to int are fine here because single writes stay small. SSL_read returning zero or less ends the loop exactly as recv does.

On the client side the test turns into a parameterised suite over a bool, with names Plain and Tls so each run stands out in the output. The TLS case sets MailSecurity::ImplicitTls and pins tlsFingerprint to the hex SHA-256 of the self-signed certificate issued for IP:127.0.0.1. The pin alone decides whether the connection is accepted, so the test needs no trust store. I still need to confirm that test::TestCertificateAuthority::SelfSigned, ServerIdentity with its pem and sha256 fields, and test::HexDigits exist in the test support code with those shapes. For the plain case a default ServerIdentity gives an empty pem, which keeps the relay in plain text, so the existing behaviour does not change.

Other pieces need a look too. The test target probably has to link OpenSSL directly now that this file includes the ssl and pem headers and calls into them. The other SmtpPipeliningTest case that uses AnsweringRelay passes only the reply size, so the defaulted second argument keeps it as it was.

The test has to pin down that a megabyte-scale batch over implicit TLS completes and quits cleanly against a relay that answers every line at once with a small receive buffer. Its failure mode is a stall or a timeout, not a wrong reply. The plain case runs alongside it so a regression in either transport shows up under its own name.